In the item editor window, field captions are placed at fixed positions and widths. With the font the application now uses, some captions are wider than their slot and get clipped. Every caption should be fully readable, keeping the same font and the existing layout.

Today ItemEditorWindow::label creates a QLabel at x 10 and the given y, with a fixed width and a height of 15. It sets the text and does nothing more. The coordinates were chosen for a narrower font than the one in use now, so any caption whose rendered width exceeds `width` is simply cut off. I could widen the labels or move the controls next to them, but that means reworking many hand-placed coordinates, and the neighbouring controls may leave no room anyway. Shrinking only the captions that overflow keeps the layout intact.

So I take the label's current font and measure the text with QFontMetrics::horizontalAdvance. While it is wider than `width`, I lower the point size by 0.5. I stop at 6 points so the text never becomes unreadably small, which means an extreme caption can still clip. Captions that already fit keep their size. I also need the QFontMetrics include. A test should check that a long caption ends up fitting within its width, or stops at the floor, and that a short caption's font is unchanged.